When I am typing in a grid cell and press Ctrl+Delete, the cell's own editor handles the key and deletes to the end of the word, so the grid's delete-row command never runs. Ctrl+Delete should always mean "delete this row", and it should ask for confirmation as it does elsewhere. If I confirm, the row goes away together with my unfinished text. If I cancel, the row stays and the half-typed value is dropped, so the stored row remains as it was.

The grid already deletes a row with Ctrl+Delete after a confirmation box, and the existing test that cancels a delete checks that the row is kept. While an editor is open inside the viewport, though, the focus widget is that editor, and it probably takes Ctrl+Delete for its own word deletion before the grid's action ever fires. The grid shortcut has to win while an editor is active. Probably the simplest way is to intercept the shortcut override on the editor, or to give the action a context that beats the editor, so the grid's delete handler runs and the usual confirmation appears.

The other question is what happens to the text being typed. If the edit were committed before the box appeared, a cancel would leave a changed surname that the user never chose to keep, and a confirm would write a row only to remove it. So I close the editor and discard its contents before asking. Either way the editor is gone by the time the box shows, and the model still holds the original values.

The test is parameterised on Ok and Cancel. It clicks the Surname cell of row 1, types a name, and confirms focus sits inside the viewport. It then presses Ctrl+Delete and expects exactly one box of kind Confirm, with focus no longer in the editor. After leaving the grid, the stored rows are either the first and third original rows or unchanged, and the visible cell shows "Сидоров" (the next row moved up) or the old "Петров". It does not show the typed text.